The ext4 loop-volume helper sits in the engine's POSIX test support, yet the command-line tests need it as well and have to reach into engine test internals to get it. It should be a shared test utility that both engine and command-line tests can use.

Today `LoopVolume` is declared in the engine's POSIX test-support header inside `drovanta::engine::testing`. It is implemented next to `canMount` with a file-local `run` helper that wraps `std::system`. The object builds an image with truncate and mkfs.ext4, loop-mounts it in a `TempFolder`, and unmounts it on destruction, falling back to a lazy unmount. The command-line tests pull in `EngineTestSupport.h` to get it. That couples them to the engine's helpers. So I am moving the class out of this header into its own shared header, `LoopVolume.h`, under `drovanta::testing`. Moving it, rather than re-exporting it from here, keeps one definition.

The declaration and the definitions leave this header and its source file, and `run` goes with them because nothing else there uses it. `canMount` and `writeFileWithMode` stay. The new home probably still needs to call `canMount`, so that dependency needs a look. The engine failure test gains the new include and the qualified name. The command-line test switches to `PosixTestSupport.h` and the new header, and uses `writeFileWithMode` where it sets modes and times. Behaviour should not change. The full-volume test still has to skip cleanly when mounting is impossible.